The integration tests repeat the same boilerplate. Each one spells out how to run a karvel program by joining `binaryPath("karvel-…")` to arguments and passing the temp dir to `runCommand`. Each one reads output files by building a path and calling `readFile`. Some keep their own copy of a small CSV reader. The HTML format test splits rows on commas by fixed column position, which is fragile. I want these tests to run programs, read and write files in their temporary folder, and parse CSV through shared helpers, so the tests are shorter and behave the same way.

Right now the link-attributes test has its own `csvRows` in an anonymous namespace. It takes a file path, opens it with an `ifstream`, and handles the quoted-comma case by toggling a `quoted` flag on each `"`. The first line becomes the header. Each later line becomes a column-name-to-text map, with an `EXPECT_EQ` when the field count differs from the header. Its comment notes that the files it reads have no quoted line ends. Elsewhere, the HTML format test has a cruder reader. It splits on every comma, resizes to 10 fields, and indexes fields 0, 5 and 9. A renamed or reordered column, or a quoted comma, would silently break that. The reader belongs in the shared test support, and the quote-aware version is the one worth keeping.

I'll move `csvRows` into the support code unchanged except for one thing: it will take the CSV text, not a path. One caller already holds text. The HTML test gets it straight from a command's stdout, so a text-taking reader serves both, and file callers just read first. Here that means `csvRows(dir.read("out.csv"))`. The mapbuild test checks a table by absolute path, so it becomes `csvRows(readFile(table))`. The limitation carries over: a quoted field holding a newline would still be split at the line, because the reader goes through `getline`. The test outputs don't produce that, so I'll leave it.

For running programs, I'll give `TempDir` a `run` method that runs a command line in its folder. It will expand short `$X` tokens into binary paths: `$O` for karvel-osm2map, `$M` for karvel-match, `$B` for karvel-mapbuild, `$S` for karvel-sim, `$E` for karvel-export, and so on. A letter-prefix scheme reads much better inline than string concatenation. The edge case is a real shell variable such as `$MAP` or `$Bx`. The expansion must only fire when the character after the letter is not alphanumeric or an underscore. A `$` at the end of the line, or followed by an unknown letter, is left alone. `read` and `write` relative to the folder round out the helpers.

In this file, `prepare` becomes `dir.run("$O -q -d . " + extract + " 2>&1")`. The match and mapbuild invocations switch to `$M` and `$B`. In the GeoPackage loop, `format` is a `const char*`, so it needs wrapping in `std::string` before concatenation. The `ogrinfo` call stays on `runCommand`, because it isn't one of our binaries. The `using` for `binaryPath` and `runCommand` stays for now. I'll check afterwards whether anything in the file still needs `binaryPath`.

Other tests pick up the same helpers. The HTML format test uses `csvRows` with named columns (`trace`, `link`, `piece`) and a shared work-folder setup that copies the sample map. Its headless-browser check moves out, since the comment will point to `html_writer_test.cpp` for that. The export tests use `dir.run` and `dir.write`. The GPX loader call there now needs the `traces::` qualifier.

Nothing here should change what the tests assert, so the check is that the suites still pass with the same expectations. The link-attributes counts compare CSV rows against ogrinfo layer features and GeoJSON fix features, and that cross-check now goes through the shared reader. If the reader miscounted, those equalities would fail. The field-count `EXPECT_EQ` inside the reader keeps catching malformed rows in every caller, including the HTML test, which previously tolerated them.